biflect-plot today reads any report it is given, whatever its size, and then draws a figure and writes a CSV file for every table in it. A huge or runaway file could make it hold the whole text in memory and write enormous outputs. A report larger than biflect could produce should be refused, with a clear reason.

Today readReport pulls every line into a vector with getline and hands them to Reader. Nothing limits the byte count, the number of tables, or the rows in a table, and the caller draws whatever comes back. biflect itself writes a bounded number of rows per table kind: pattern, loss-sweep, feed-table, position-sweep and distribution capacities already exist in the geometry, illumination and pattern headers. So I can map TableKind to those in rowCapacity and treat anything over it as not biflect's output. I also want a byte cap of 64 MiB and a cap of 200 tables. I check the byte cap while reading, line by line and counting one byte for each newline, so an oversized file is never held whole. The table and row caps are checked after parsing.

The refusal has to tell two cases apart: "not a report" and "too big". Returning nullopt alone can't do that, so I add an overload that fills a refusal string. The refusal stays empty for plain non-reports, and the existing one-argument form forwards to the new one. loadReport then throws with the refusal text when it is non-empty. Tests should cover several cases: exactly 2048 pattern rows is accepted and 2049 is refused with the exact message; 201 tables is refused; a text of maxReportBytes newlines after the header hits the size message; and "notes" leaves the refusal empty.